The Oracle driver should keep every unsigned 32-bit value whole. Oracle's NUMBER(10) columns can hold the full range up to 4294967295, unlike the ODBC stores, which refuse values of 2^31 and more. Today it is not pinned down that an unsigned long attribute, an unsigned int attribute and a link's object id in that upper half go out as their true decimal text and come back unchanged on refresh. The Oracle driver should not copy the ODBC limit or let such values turn negative.

Values travel to Oracle as text in the call's value list and come back through the package's refresh outputs as integers. My worry is the path between the object's unsigned fields and those texts and integers. If it passes through a signed 32-bit step, or reuses a bound written for the ODBC stores, then 2147483648 and above are probably either refused or turned into negative numbers. The column itself can hold them, so the driver should not be stricter than Oracle.

I keep the conversion in a type wide enough for the whole unsigned range, both when writing the decimal text and when reading the stored integer back. I do not add an ODBC-style refusal: that limit belongs to the ODBC stores' column types, not to Oracle. Three kinds of value need the same treatment: a plain unsigned long attribute, an unsigned int attribute, and a one-link's object id. The link is easy to miss because it goes through setObjectID and getObjectID and not a plain field. Whether other callers share the same conversion helper still needs a look.

The test loops over three values with a trace: 2147483647 as the last one below the boundary, 2147483648 as the first one past it, and 4294967295 as the top of the range. For each, after add, the Clerk call carries 13 values, and the badge, flags and mentor entries, at indices 2, 5 and 9, must equal std::to_string of the value. Then the backend scripts Clerk_pkg.refresh to return the stored value in those positions with version 3. A fresh Clerk refreshed from it must read version 3 and hold exactly the original badge, flags and mentor id.